In the demo backend, the Twitter feed's account info always says the reader is not following the account. This holds even after the demo reader has logged in to Twitter and followed it there. The channel's follow state in the app therefore never matches what Twitter knows. The feed's info should report "following" as true when the request comes from the demo reader's token and Twitter has that follow recorded.

Today the getInfo handler in routeSocialFeeds first answers the Vine feed, then asks DemoTwitterFeed::info(r), which hard-codes "following" to false. After that it falls back to Facebook. Meanwhile the TwitterStub, installed in install(), knows the real follow state for the reader's account. The demo reader's token and secret are spelled out as string literals in install(). To connect the two, the feed needs the reader's token as a shared value. So I move the token and secret onto DemoTwitterFeed next to the consumer pair, and use them both when adding the user and the token when setting the web login user.

I don't want the feed class to depend on the stub. Instead I pass info a callback that takes the request's "device_token", which is the access token the app hands the proxy, and answers whether that token follows. The backend's lambda answers true only when the token equals the reader token, twitter_ exists, and twitter_->isFollowing(kScreenName). That covers requests with no token (""), tokens from other users, and the moment before twitter_ is built. The feed also treats an empty callback as "not following". A test should check that "following" is false before the reader follows, true afterwards, and false for a different or missing device_token.